Parts of the kernel sources no longer match the project's formatting style. Some lines run past the column limit, a few lines are broken where they would fit on one, and some include lists are out of order. This shows up in the file-copy code and in several other kernel files. It makes later changes noisy: anyone who runs the formatter picks up unrelated reflows alongside their real edit. I want these files brought back in line with the formatter's output, with no change in behaviour. A clean formatter pass over the tree should then leave them untouched.

Some lines in this file are over the width limit. One is the init-statement condition in CreateTemp that captures the error from HostError("flock") and tests it against ENOLCK, EINVAL and EOPNOTSUPP. Another is the open-or-fstat guard in copy::Detach, and a third is its closing HostStatus call on fstatat. The WriteAndPlace signature is wrapped at a point the formatter would not choose. The standard includes list <string> before <set>. Other kernel files have the same drift: long one-line if-returns around host::FStat and HostError, a sync_file_range call with the wrong indentation, a ternary in Recheck, limits.h in its own group instead of with the other C headers, and a fsetxattr check split over two lines when it fits on one. These edits were probably made without running the formatter afterwards.

I'll let the formatter decide every line rather than wrap them by hand. Hand-wrapping would probably drift again and leave the next formatter run still producing reflows. That means taking its choices even where they look odd. The WriteAndPlace parameters get repacked so that target moves onto the first line. A condition-then-return that no longer fits goes onto two lines, with the return as an unbraced body on its own line. I'm not touching logic, names or comments. The wrapped unbraced if bodies are still single statements, and the if-with-initializer in CreateTemp keeps err scoped the same way. Include reordering only matters if one header relied on another coming first. Sorting <set> and <string> is harmless. Moving limits.h ahead of linux/magic.h should be harmless too, but I'll let the build confirm it.

Since behaviour must not change, the existing tests are the check and should pass as they are. Beyond that, a dry run of the formatter over the kernel sources should report no differences for these files.